When settings change between blocks from another thread, for example when the editor loads a user preset, the stream settings path prepares the bands, oversampler and meters. An audio reset running at the same moment can prepare them too. The two can overlap. They should never run at the same time.

In ApplyStreamSettings, atReset is true when mBlockGate reports no block running. In that case the code prepares the whole chain: connected channels, meters, oversampler and every band at the working rate. Nothing stops a second thread from getting to this point too. An editor-side state read from a user preset can call it between blocks while the host resets, and both then touch the same preparation state at once. The block path does not have this problem, because a running block prepares the chain itself.

My fix is to hold the gate for the whole reset preparation, and only when atReset is true. BlockGate::Held is probably an RAII guard on mBlockGate, so I keep it in a std::optional and emplace it conditionally. It then stays held until the function returns. That way the reset waits for a between-blocks change, or the other way round. I should check that Held does not deadlock against blockRunning() or against a block trying to start. A test should run a preset state-read thread and a reset together and check that preparation never overlaps.